The V-by-One start-up in the initial setting is a long run of raw register writes with bare addresses and values, covering receivers 0 and 1 and both transmitter halves. The receiver-0 restart on the debug path repeats the same kind of sequence with different values. This makes it hard to see which writes belong to which unit, easy to get one address wrong, and awkward to review. I want each receiver and each transmitter half started in a readable, shared way. The chip must see exactly the same writes in the same order as today.

Step 12 of `write_initial_setting` starts V-by-One with about thirty literal writes. Each receiver gets a reset pulse on `VBO_RESET` (0x0E then 0x0F for receiver 0, 0x0D then 0x0F for receiver 1). Then it gets mode 5 at its config register, lane width 0x80 and control 0xA3. Each transmitter half gets its own pulse (0x0B or 0x07, back to 0x0F). It is then disabled, given control 0x0011, swing 0xFF, cfg 0x11 and the band, and is enabled. Last come the mode, 5 or 9 depending on `PS_VBOTX_MODE`, and control 0x8011. `vbyone_rx_ch1_seq` repeats the receiver-0 pattern with width 0xFF and control 0xAB. Nothing ties these numbers to a unit, so the duplication is the real problem.

The receivers follow a regular layout. Receiver r's config register sits at 0x024001 plus 0x1C00 times r. The width is 0x0F00 further on and the control is 0x0C00 further on, which gives 0x024F/0x024C for receiver 0 and 0x025C/0x026B/0x0268 for receiver 1. Its reset value is the idle value 0x0F with bit r cleared. So I name these in the register header (`VBO_RESET_IDLE`, `VBO_RX_CFG`, `VBO_RX_STRIDE` and the two offsets) and write a `vbo_rx_start(fd, rx, width, ctrl)` that computes everything. It has to be a `c331_manage` member because the debug-path file uses it too, so the class declaration also needs a look.

The transmitter halves do not fit a stride. Half 1 uses 0x021C, 0x020A, 0x0210, 0x0213, 0x0218 and 0x0208. Half 2 uses 0x0234, 0x027A, 0x0228, 0x022B and 0x0278, and 0x0278 serves as both band and mode. Forcing a formula here would be wrong, so a small constant table with one row per half fits better. Each row holds the reset value and the six register addresses. A file-local `vbo_tx_start` taking the driver, fd, a row, the band and the mode replays the sequence. Only this file starts the transmitter, so it stays in the anonymous namespace. Passing `drv` explicitly assumes the member is reachable from here, which I should check.

Edge cases come down to order and overwrites. The disable write of 0, the enable write of 1 and the two control words on the same registers must keep their order. For half 2, the band write to 0x027801 must still come before the mode write to that same register, so the final value there is the mode. The reset pulse must stay inside each unit's start and come before its set-up. The debug path still restarts only receiver 0, with 0xFF/0xAB. I keep that behaviour as it is.

I also want to tidy the related debug printing in the other file. A small helper for one-value-per-entry parameter lists fits there, but it is unrelated to the chip writes.

Tests should pin down the whole observable sequence, because a refactor like this fails quietly. The log of writes to the reset register after the initial setting must read 0x0E, 0x0F, 0x0D, 0x0F, 0x0B, 0x0F, 0x07, 0x0F. Both receivers must hold width 0x80 and control 0xA3. Both transmitter enable registers must see 0 then 1. Both control words must end at 0x8011, the half-1 mode register must hold 9, and the cfg must be 0x11. The band/mode register must keep its existing band-then-mode history. For the debug register, setting the receiver bits should produce only the 0x0E, 0x0F pulse, with receiver 0 at 0xFF/0xAB and no write to receiver 1's width register.